Reading tags or embedded pictures from a source file currently opens that file for writing, even though nothing is written to it. File watchers then report the source as changed whenever it is merely read. Reading a source should only ever open it read-only.

The tag readers, namely ReadFileTags, ReadEmbeddedPicture, ReadId3FileTags and ReadMp4Metadata, each hand a bare path to TagLib through FileRef, MPEG::File or MP4::File. Given a path, TagLib tries to open the file read-write first and only falls back to read-only when that fails. So a source we never modify still gets opened for writing, and on close an inotify watcher sees IN_CLOSE_WRITE. Passing `false` for reading audio properties does not help, because it has nothing to do with the open mode. The fix is to build a TagLib::FileStream with openReadOnly set to true and hand that stream to each reader. That forces read-only whatever the permissions allow, and it is cheaper than checking access or copying the file.

The test should pin down the observable effect. I want to add an inotify watch for IN_CLOSE_WRITE | IN_MODIFY on a file made by an external tool, run all four readers on it, and expect a non-blocking read to return no events. The watch must be added after the file is created, so its creation does not count. ReadTagsText stays inside the watched window too, so any path it takes to the file is covered by the same expectation.